The C++ sources do not follow one layout. Namespace-closing comments use a single space before the `//`. Short function bodies are packed onto one line. Long calls wrap in different ways from file to file. I want the whole codebase, including the icon helpers in the `quarrow::Images` namespace, brought into one consistent formatted style. That way reviews show only real changes and nobody argues about whitespace.

The icon file defines `EntityKind`, `Pop`, `Toolbar`, `Tab`, `Status`, `MoveUp`, `MoveDown`, `Window`, `Options` and `Help`. Each is written as a one-line function that forwards to `FromList` or `Load`. The anonymous namespace is closed with `} // namespace` and `quarrow::Images` with `} // namespace quarrow::Images`. Other files break long `QStringLiteral(...).arg(...)` chains and designated-initializer lists in whatever way their author chose. None of this is a behavioural problem. The cost is noisy diffs and inconsistent reading. So the fix is to apply one formatter style everywhere rather than hand-tweak one file. The style puts two spaces before trailing comments, gives every function body its own lines instead of allowing short one-liners, wraps at a wider column, and puts one designated initializer per line once a list wraps.

The risk is that reformatting silently changes meaning. Here it should only move whitespace. Every icon name, list prefix and count (12, 6, 6, 3) must stay exactly as it is, and string literals must not be split. The formatter configuration probably needs committing alongside so the style stays enforced. There is nothing new to test. The existing build and tests passing unchanged is the check that only layout moved.